Each audio block recomputes all of the tempo-derived values from the raw parameters: the synced delay time, the LFO sync decisions, the story length and the reverse length. This happens even though those values only change when a parameter, the host tempo or the story bar count changes. It is wasted work on the audio thread, in a plugin that is already trying to keep quiet blocks cheap. I want the block tempo results to stay exactly as they are now, with beat positions still advancing every block, but with the parameter-derived part reused until one of its inputs actually changes.

Right now `computeBlockTempo` does two different kinds of work in one pass. One part depends only on the raw parameters, the tempo and `storyBars`: the BPM, `msPerBeat`, `beatsPerSecond`, `delayMs` from `sync` and `division`, the LFO sync and geared-loop decisions, `storyLengthBeats`, and `revLengthBeats` from the `revlen` table. The other part is per-block state: how many beats the block covers, and advancing `positions.lfo` and `positions.reverse` from either the host PPQ or the free-running counters, plus the story position. Only the second part has to run every block.

I'll split the function along that line. The settings half returns a struct that holds the finished `BlockTempo` fields plus the two things the advance half needs: the double-precision `beatsPerSecond`, so the block-beat arithmetic keeps its precision, and a flag saying whether the LFO position runs at all. The advance half copies the cached tempo, works out `blockBeats` and `hostPpq` itself, and moves the positions. I'll keep `computeBlockTempo` with its current signature as a thin wrapper that composes the two, so existing callers and tests keep working and show that the split changes no results.

For the cache, the processor already keeps a parameter change counter that `EngineParamsCache` uses, so I'll key on that same counter, plus `storyBars` and the effective BPM. The effective BPM is `transport.bpm` when `hasTempo` is set, and 120 otherwise. I'll compare the BPM with `memcmp` rather than `!=`. A host could report NaN, and NaN never compares equal to itself, so a plain comparison would refill the cache every block. Comparing bits keeps a stable NaN cached, and `computeTempoSettings` still falls back to 120 for non-finite values. I also need to confirm that the settings half reads no transport fields beyond `hasTempo` and `bpm`. If it read `isPlaying` or PPQ, the key would be incomplete. `lfoPositionRuns` is derived from parameters only, so it belongs in the settings. The `hostPpq` decision depends on transport state that changes every block, so it stays in the advance half.

Other places have to move with this. The processor gets a `BlockTempoCache` member that only the audio thread touches, and `prepareEngines` has to invalidate it next to `engineParamsCache.invalidate()`. Otherwise a stale fill could survive a reconfiguration. The real process path should then call `settingsFor` and then `advanceBlockTempo` instead of `computeBlockTempo`. Separately, I'm adding a `fillSerial` increment to `EngineParamsCache::update`, next to `fillCount`. It probably lets other code, such as `passParams` now that it is no longer static, tell when the engine params were actually refilled.

There is one subtle edge: the parameter change counter has to advance on every parameter write that affects tempo, including `sync`, `division`, `revlen`, the LFO sync controls and the speed gear settings. If some path changes those without bumping the counter, the cached delay time would go stale. That is worth checking against how the counter is maintained. `storyBars` arrives as a separate argument rather than a parameter, which is why it is part of the key.

Tests should pin down four things. First, the cached path gives the same `BlockTempo` as `computeBlockTempo` across a sequence of blocks, with and without host PPQ and with the story playing. Second, the positions keep advancing while the settings are reused. Third, changing the BPM, `storyBars`, or the change counter refills the cache, while repeated calls with identical inputs do not. Fourth, a NaN or missing tempo still gives 120 BPM results.